Link detection in rich texts runs over every text, even the many that hold no colon and so cannot contain a link. In large documents this work is wasted. The detection should skip such text cheaply. Two behaviours must still hold. Deleting the colon from a link must return the whole run to plain text. A text that never had a colon must carry no attributes at all.

Today DetectLinks walks a paragraph's portions, steps over element portions, and for each run of other portions gathers the text to look for link words. Every link word has a colon after its scheme, so a run with no colon in any text portion cannot hold a link. That run may still carry attributes left over from an earlier link, for example after the colon is deleted, and those have to be removed. So I plan a cheap pre-scan. It walks the run until it meets an element portion or the end, and it stops early at any portion that has Attributes or whose text contains ':'. If it reaches the run's end without stopping, I add the run's length to offset, continue from that portion, and skip the text building.

The test should pin both edges. With "see http://abc now" and ttfLinks set, deleting the colon gives "see http//abc now", and no position in the range 0–15 is a link any more. This shows the attributed run still goes through full detection and is cleared. Setting "plain words only" should leave the portion's Attributes null.

Separately, OwnTextAttributes uses a small cache of interned theme copies. This is so that a million texts don't each intern their own copy.